Two crash tests, one for saving options and one for in-place rewriting, each carry a private copy of the same table of full-file-system cases: no byte left, or no inode left for the temporary file. The two copies can drift apart. Both tests should share one definition, so a new or changed case reaches both.

Right now OptionsCrashTest's ASaveOnAFullFileSystemAnswersZeroAndKeepsTheOldFile declares a local Row struct with name, tmpfs options and noInodeLeft. It loops over two rows: "size=256k" for no byte left and "nr_inodes=64" for no inode left. InPlaceTest's AFullFileSystemFailsTheRunAndKeepsTheText declares the same struct and the same rows, word for word. Nothing keeps the two in step. I could leave one test as the source and have the other refer to it, but neither test file is a natural home for it. The shared helper header already holds OnSmallFileSystem and FillFileSystem, so I'm putting the struct there as FullFileSystem, with an inline constexpr array kFullFileSystems in namespace tirvak_test.

Each loop then iterates over kFullFileSystems. The body keeps reading row.name, row.options and row.noInodeLeft, so the field names must stay the same. Both test files probably already include that header for the helpers they call, but I should check. The cases and their order stay as before. Both tests should still run each case and report per-row names, with the same outcomes as today.